Built-in agents are meant to reach only their own connector's tools. Right now a tool from some other MCP server still gets through if its name merely contains the connector's name, for example mcp__other__Slack__get_secret or mcp__evil_Google_Calendar__delete_event. Such tools should be denied as outside what Zarn agents may use, while the real connectors' tools keep working.

The permission rules for built-in agents such as attention, calendar and calwatch probably key on the connector name, something like "Slack" or "Google_Calendar", found anywhere in the tool name. So mcp__other__Slack__get_secret looks like a Slack tool. A look-alike server such as mcp__evil_Google_Calendar__delete_event also passes, even though its server is not claude_ai_Google_Calendar. The cause is matching a fragment and not the whole server prefix. I want each built-in rule to match from the start of the name, with the full prefix including the trailing double underscore, such as mcp__claude_ai_Slack__. Anything else should fall through to the default deny, "X is outside what Zarn agents may use". Tightening the fragment itself would still leave substring look-alikes open. Matching the exact prefix closes them.

In the DecisionRulesInOrder table I pin both sides. The real connector reads, get_thread and list_events, stay Allow. The other server's Slack-named tool, the evil_ look-alike and the evil__ calendar write for calwatch are all Deny with that message. I also add a real-agent test through the headless host. It checks that a run ends "ok" and that its log records the refusal as "denied". That test is easier with shared helpers for adding an account server and putting an agent.